The UI code contains its own hand-written UTF-8 validator, used to find the first byte that does not belong to well-formed UTF-8. That duplicates decoding logic the project already has in its text UTF-8 module. The validation should use that one shared definition, so both agree on overlong forms, surrogates and the U+10FFFF limit, and the reported position should not change.

Right now `firstNonUtf8` walks the string by hand. It sorts each lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the continuation bytes fall in 0x80–0xBF, and returns the index of the lead byte at the first failure or at truncation. That is a second copy of rules the `text/utf8.h` decoder probably encodes too. Two copies can drift apart and answer differently on edge cases, which is the real problem.

I'll include `text/utf8.h` and rewrite the loop around `utf8::decode(text, i, c)`. I'm assuming it returns the length of the sequence it consumed, or 0 for a malformed or truncated one. I need to confirm that contract, and confirm it rejects overlongs, surrogates and anything past U+10FFFF exactly as the comment above the function promises. ASCII bytes get a direct length of 1, so the common case skips the call. The decoded code point `c` is unused; only the length matters. Tests should pin down the returned index for valid input (npos), stray continuation bytes, C0/C1 leads, E0 80, ED A0 surrogates, F4 90, F5 and up, truncated sequences at the end of the string, and an invalid sequence in the middle that follows valid multibyte text.